Printed diagrams do not come out the same on every printer. A line's thickness and the spacing of a dotted line's dots seem to follow the printer's pixels, so a 300 dpi page looks different from a 1200 dpi one. On paper, one unit of line width should be 1/600 inch, and a dotted line's dots should keep the same physical length and spacing at any resolution. That keeps printouts consistent across printers, and the diagram sheets keep the proportions they are meant to have. I also want a test that holds this across several resolutions.

PainterSurface is built today from a QPainter alone. It probably takes line widths and the dot pattern in device pixels, or in Qt's default cosmetic units. Either way, the physical result changes with the device's dots per inch. Elsewhere PainterSurface is being given a DeviceScale: DeviceScale::paper(x, y) for printed output and deviceScaleOf(...) for images and screens. The printer and the diagram image renderer pick one or the other. This file only needs to pin down what paper means.

The rule to test is simple. A width unit is 1/600 inch, and twips are 1/1440 inch. So width 5 gives 12 twips and width 1 gives 2.4 twips. Dots are 15 twips long and repeat every 45 twips. For each of 300, 600 and 1200 dpi, I draw into a 1 by 0.5 inch white image with DeviceScale::paper at that resolution. I draw one solid line of width 5 and one dotted line of width 1, each 1200 twips long, at different heights. Then I convert the measured pixel runs back to twips with 1440/dpi. A small helper, runsOf, gathers the runs of inked positions along either axis. That gives me line thicknesses from rows and dots from the dotted line's first row.

A few edge cases shape the checks. Thickness and dot length can only be right to within one pixel, so the tolerance is twipsPerPixel. At 300 dpi a 2.4-twip line is under one pixel, which is why that tolerance matters. The first dot may be shortened by where the pattern or the line cap starts, so I measure dots[1] rather than dots[0]. The period is averaged from the first to the last dot start across more than 20 dots. That makes a 1-twip tolerance fair even when single dot positions round to pixels. Exactly two inked row runs must appear, so the lines cannot merge or split.

The test needs no platform printer. It uses QImage with an explicit paper scale, which keeps it deterministic. Screen behaviour stays with the other existing tests. The diagram image renders already pass a scale, but the paged printer still needs its construction of PainterSurface updated to pass the right scale.